The layouts dialog needs a "Сбросить настройки" button that returns every option kept between runs to its default and forgets what was stored, the printer calibration included. To reset the calibration, code outside the calibration dialog must know where the calibration is stored and in what text form. Today the key and the text format are private to the calibration code, so other code cannot reach them.

Today the calibration code holds the OptionsStore key "printer/calibration" as a constant in its anonymous namespace. KeepCalibration builds the text inline as the x length, a comma and the y length, in the command line's form such as "98.6,100.4", so the same text also serves --calibration. KeptCalibration reads the stored string and runs it through ParseCalibration, giving none (100 × 100) on refusal. The key, the format and the parse all stay private, so a shared list of kept options can't name the calibration's setting or turn it to and from text.

I'll move the key into the header as kCalibrationSettingKey. I'll also split the conversion into CalibrationSetting, from a calibration to text, and CalibrationOfSetting, from text back to a calibration, which gives none for text that is not a calibration. KeptCalibration and KeepCalibration become thin wrappers over these two, so nothing they store or read changes. I prefer this to having the reset code delete "printer/calibration" by a copied literal, because a copied literal could drift from the real key. The layouts dialog probably needs SetCalibration so a reset takes effect at once. Tests should pin down three things: that CalibrationSetting and CalibrationOfSetting round-trip, that garbage or empty text yields the default, and that the stored key is still "printer/calibration" so existing saved values keep loading.